The slice table that the critical-circle tools print for a circle is built from their own copy of the slice formulas: weight, pore pressure, resisting and driving terms, and m_alpha. The factor search now runs on the section analysis's sliced mass, so the table and the factors it is meant to explain can drift apart. I want the table built from the same slices and slice terms the factors come from. Rows should still run from the exit, with positions in the slope's own coordinates, including slopes that slide to the left.

Today TabulateSlices reads parallel arrays on CircleSlices: middleX, height, sinBase, cosBase and baseLength, plus one shared width. It works out tan(phi) once from soil.frictionAngle. It then rebuilds every term through the critical circle's slice_terms helpers. With the analyser now laying slices out as a section::SlicedMass and the evaluator working from that mass, those arrays are gone. Any formula kept here is a second copy that can disagree with what produced the factor. The table has to come from the mass and from the shared circle terms, or it explains a different calculation.

The input is const, so I copy slices.mass and refill its soil values from StrengthOf(soil) over each slice's midpoint height. That keeps the table true to the soil passed in, whatever soil the slices were laid out with. From each slice I take weight, pore pressure, cohesion and tanFriction. Friction becomes a per-slice value, so tan(phi)/F is worked out per row; that is cheap, since this runs once per reported circle and not in the search loop. Width is also per slice now, and height comes from section::MidpointHeight. The ordinary resisting term takes the normal component, weight times cosBase, as one argument in the shared helper. Driving is simply weight times sinBase.

There are two things to watch in the ordering and the frame. The exit is the last slice of the sliding frame, so I walk the mass backwards to keep rows running from the exit. When the mass is mirrored, as for a slope sliding left, its baseX is in the flipped frame, so middleX has to be negated back into slope coordinates. The base angle still comes from atan2 of sinBase and cosBase on each slice. How that sign relates to the mirrored frame is something I take from the layout as it is and should check in the tests.

Other places have to follow: CircleAnalyser keeps the ground line and a SoilStrength and only reserves the mass's slices. LayOutSlices takes the ground and soil. The locate test reads the mass and un-mirrors x. A test of the table should check a few things. Rows start at the exit. middleX is ascending in slope coordinates on a mirrored slope. Each slice's width sums to the exit-to-entry span. Summing bishopResisting over driving at the returned Bishop factor gives that factor back. Summing ordinaryResisting over driving should match the evaluator's ordinary factor.